Album folder names and package entry names are stored in CP932, and we turn them into paths below the index folder. Today the checks that refuse ".." and leading separators run on the raw CP932 bytes, before conversion to UTF-8. A damaged or truncated double-byte character next to a "\" or "/" can come out of the conversion as a different set of parts. The result can then contain ".." or a separator and point outside the index folder. Whatever the conversion yields, the final folder and file name must stay below the index folder.

AlbumRelativeFolder rejects a ':' in the CP932 text and splits it with ForEachSeparator. That function probably knows about CP932 lead bytes, so it won't split on a "\" that is the trail byte of a character. The code then refuses a leading separator, skips empty and "." parts, refuses "..", and converts each part to UTF-8 on its own. The flaw is that I check one string and use another. A lone lead byte such as 0x81 directly before "/" or "\" makes the splitter treat the separator as part of the character. The converter may then drop or replace the broken lead byte and emit the separator, so a part judged harmless turns into "x/.." after conversion. ReadPackage has the same gap: it checks FileNamePart's CP932 output for empty, "." and "..", then converts.

So I convert first and judge the UTF-8 result, where no byte of a multibyte character can equal "\" or "/". After conversion a plain find_first_of split is correct. The ':' check, the leading-separator check, the ".." refusal and the skipping of "." and empty parts all move onto the converted string. Making the CP932 splitter smarter would still leave the checks on a different string than the one used. For entry names I add Utf8FileName. It converts, takes the part after the last separator, and returns nothing for empty, "." or "..". ReadPackage uses its result both to decide whether an entry is unusable and to build the path.

Tests should feed a lead byte before a separator, as in "x\x81/..", "\x81\\..\\x" and "\xFC/\xFC/..". Any folder that comes back must be relative with no ".." component, and Utf8FileName must never return "..". A normal Shift-JIS name should still resolve, and "dir\\" should give nothing.